The asset tool test, like several other image tests, is hard to read because of repeated scaffolding. Each test unwraps its bitmap holders with `.bm`. It writes files through a lambda that fills a byte buffer and then dumps that buffer to disk. It compares pixels in hand-written nested loops over a fixed 32×16 grid. It even builds the palette subset mask with memset and then patches one entry. I want these tests to say plainly what they check: write the files, reload them, and compare colours (masked where needed). They should keep the same coverage so failures stay meaningful and the tests stay easy to extend.

Right now `AssetTool.CommandsAndEveryOutput` keeps its three source images in `BitmapHolder` values. Every use goes through `.bm`: `pcx.bm->map`, `four.bm`, `argb.bm`. To put p.pcx, four.bm and a.img on disk, it calls `written` with a lambda taking a `file_tag*` and passes the returned bytes to `writeFile`. Near the end, it reloads each converted file into another holder and walks a 16 by 32 grid with `pixelAt`. Each pixel is compared either raw or through `argbOf(...) & c.mask`, and the failure message is built from the coordinates. The mip check opens an `OpenFile` as a named local, and the palette subset is filled with memset to 0xFF before entry 0 is set to `~1u`.

None of that adds anything. The holder wrapper hides a pointer the test uses directly everywhere. The write-through-buffer dance only matters when the test needs the bytes themselves. The pixel loop restates, dimensions included, a comparison the interop test also spells out by hand for `.rgba` references. The same noise shows up in the interop tests, the PCX tests and the failure-message table, so I'm changing them together.

I'll switch to an owning handle, `Owned`, that converts to the raw `bitmap_tag*` and supports `->`. That lets calls take `pcx`, `four` and `argb` directly. I'll also assume `OpenFile` can be passed as a temporary wherever a `file_tag*` is expected. I could keep `written` plus `writeFile` and just drop the `.bm`, but writing straight to an `OpenFile` shows the real intent. It also lets me check the writer's return value with `EXPECT_TRUE`. The old version only used that value inside `written`, and I'd want to check how `written` handled it. The PCX round-trip test still needs the bytes for `referenceFile`, so `written` stays there. For the pixel comparison, I'll rely on a `coloursOf(bitmap, mask)` helper that returns the visible pixels' colours as a vector with the mask applied. Comparing two vectors with `EXPECT_EQ` covers both size and content in one statement. It also stops hard-coding 32×16.

There are a few edge cases. In the old loop, a zero mask meant comparing raw pixel values, not ARGB. I need to confirm that `coloursOf` with mask 0 keeps that meaning, or that every entry with mask 0 is between formats where raw and ARGB equality agree. Otherwise the test silently becomes weaker or stronger. The subset literal `{~1u, ~0u, ...}` has eight entries, the same as the memset-then-patch version. The temporary `OpenFile` must stay alive for the whole `mipLoad` call and the writer calls. Temporaries last until the end of the full expression, and I'd want to confirm that the file is flushed and closed when the handle is destroyed, before the next `readFile`.

Other tests change the same way: the interop tests, the image-file message table, where `tryMake` replaces the local `loading` template, and the PCX tests, where `filledBitmap` replaces the `bitmapAlloc` call. The shared test helpers need `Owned`, `coloursOf`, `tryMake` and `filledBitmap` defined so that all of these compile.

The test should still pin down that each `convert` output reloads to the same colours as its source under the case's mask. It should check that the mip file's two levels match `mipCreateFromSubset` for the subset that excludes index 0. It should also check that each of the three initial writes reports success, which the old version probably never asserted directly.